The batch tests keep two closely related checks in separate test cases. One checks how small batches are fetched, the other that a batch of more than ten files is refused. The "more than ten files" check is a one-off: a single batch call plus an error-message check. It stands apart from the batch-size test it belongs with. I want it folded into the batch-size test so that all batch-size limits are covered in one place. The assertions should stay the same, so the suite reads more clearly and coverage is unchanged.

Right now BatchOfOneIsFetchedWithoutTheGroupRead checks the small end of the batch-size rules. A one-record batch and a three-record batch both return kDone. For the three-record batch, none of the captured group log records has "ReadMemory" in its context. Separately, MoreThanTenFilesAreNotRead builds an ImportBatchDefn of {0, 11} and expects ReadRecordBatch to return kFailed. It then expects Err::TakePending to be non-empty, with its last message being "Failed reading file group". Both tests probe the same thing, how ReadRecordBatch handles batch size, so splitting them scatters one rule across two fixtures' worth of setup.

I'll move the eleven-record case to the end of the small-batch test and rename the test to BatchOfOneIsFetchedWithoutTheGroupReadAndMoreThanTenNotAtAll. Then the name states both limits. I put it last on purpose. The earlier calls return kDone, and the oversize case leaves a pending error that I drain with TakePending. Running it after the ReadMemory log check keeps the earlier assertions unaffected. One thing still needs a look: whether any earlier call in that test leaves pending errors. If it does, m.back() would still be the group-read failure, because that message comes last, but I should confirm the expectation reads correctly there. I keep EXPECT_EQ on the status and ASSERT_FALSE on the message list, so an empty list stops the test before m.back() is called.

The assertions are unchanged. The test should still pin down three things: the kFailed status for eleven files, a non-empty pending-error list, and the exact text "Failed reading file group". The old standalone test goes away. The enum-converter tests elsewhere get the same kind of merge.